The video and audio utilities each make their own fresh cache file. Each one looks up the cache folder, builds a time-stamped name, asks for the file to be created exclusively, and then handles failure in its own way. The video code does this twice, for .mov and for .mp4, and it builds the fallback name by reading the clock a second time, so on failure the name it reports can differ from the one it tried. I want one shared way to get a new, exclusively created, time-stamped file in a named media cache folder. It should report whether the file was made and always give a usable path, so every caller behaves the same.

Today `saveVideoToMovBuyMediaURL` calls `mediaCacheFolder(kVideoCache)` and then `Tools::createFreeFile` with `Tools::getCurrentTimeString() + ".mov"`. If that returns nothing, it builds `movFilePath_` by calling `getCurrentTimeString()` again, so the recorded name may not match the one that failed. `encodeToMp4` repeats the folder, name and create steps and falls back with `value_or`. `AudioUtility::filePath` does the same work a third time. All three callers want the same thing: a path in the cache folder made at once and exclusively, so two writers in the same second get two files, plus a flag saying whether that worked.

So I will add `MediaCacheFile`, holding `path` and `created`, and `newMediaCacheFile(folderName, extension)` next to `mediaCacheFolder` in the media cache header. When the file cannot be made, `path` is the name it would have had, built from the single time stamp it used. I prefer returning a struct to returning an optional path. The mov and mp4 callers still need a path on failure, and an optional would push the fallback back into each caller. With the struct, the mov path sets `movFilePath_` and `movFileName_` from `file.path` in all cases and returns false early when `created` is false. Copying and removing then use `file.path`. The mp4 path takes `.path` and ignores the flag, as it does now with `value_or`. The audio utility sets its path only when `created` is true, as it does today. After this, neither file needs `widgets/Tools.h`.

A test should check that two calls in the same second give two distinct files that both exist. It should also check that when creation fails, `created` is false and `path` sits in the named folder with the requested extension. The mov case should leave no partial file behind after a failed copy.